Dialog and control IDs are hard-coded as bare numbers in each dialog header. Examples are the customize-options page's IDD of 9339 and its controls 9340 to 9345 and 9410. Nothing ties these numbers to the resource script, so a renumbered resource silently breaks a dialog. The IDs should come from one shared definition, so that every dialog and property page agrees with the resources by name.

The customize-options property page declares an anonymous enum. It holds IDD as 9339 and the checkbox, button and combo IDs as literals from 9340 to 9345, plus 9410 for animation. DoDataExchange and the message handlers refer to these enum names, but the values are copied numbers. Other dialogs do the same, and some define their own constexpr IDs such as IDD_GOTO_LINE. Because every header keeps a private copy, nothing checks that the numbers match the resources. A collision or a renumbering would go unnoticed until a dialog loads the wrong template.

I'll include the shared resource ID header and map each enum member to a named XTP_ constant, such as XTP_IDD_CUSTOMIZE_OPTIONS and XTP_IDC_ALWAYS_FULL_MENUS. I keep the enum member names, so code that uses IDD or IDC_RESET_USAGE doesn't change. I prefer this to deleting the enum and renaming every use. The values must stay the same, so the shared header has to define these constants with the current numbers; I still need to check that. A test should pin down that each enum member equals its old literal, for example IDD 9339 and IDC_ANIMATION 9410, and that the page still binds its controls.